The panel keeps its own copy of the parameter numbers, and the instrument keeps another. Today a list of static_asserts is all that keeps the two copies equal. The panel and the instrument should name parameters in one shared place so the numbers cannot drift apart. The panel tests should use that same naming.

Right now the editor uses PanelParameter and the instrument uses ParameterTable. The instrument source keeps the two in step with a row of static_asserts built on panelBindsParameter, one per parameter plus count. The editor also keeps its own copy of the control tags, bounds and bitmap numbers in its anonymous namespace, which the tests can't reach. So the tests hard-code pixel points like attackFader{53, 50}. I'll put one Parameter namespace where both sides can see it, switch applyParameter's cases to Parameter::, and drop the asserts along with the PanelParameter include. I'll also move the layout into a shared PanelLayout so the tests work out their points from the real bounds.

This concurrency test only needs its using-directive and loop bound switched to Parameter. The test runs automation, program changes and the panel together. After a final effEditIdle it checks that each bound control shows PanelDisplay::shownValue of the stored value for every parameter below Parameter::count. That check should keep holding once the renaming is done.